Extracting games with tens of thousands of members spends a noticeable share of its time checking each member's path against the paths already taken. Every check looks up a random slot in a table that grows past a megabyte, and between members the file writes have usually pushed that slot out of the cache. Most lists name their members in sorted order, so this lookup is almost always wasted. I want path taking to be cheap for lists in order while giving exactly the same answers for any order, including very long keys, and I want tests that hold it to that.

Today `TakenPaths::take` always hashes the key, makes sure the table has room and probes `slots_` until it finds an empty slot or an equal key. A new key is appended to `bytes_`, and its entry records an offset and a length into that string. So every member pays for at least one slot probe at a random place in a large table, plus the folder keys that `Extraction::record_in_the_way` takes for each member. That probe is where the time goes.

My plan is to keep the greatest key taken so far. A key that sorts after it cannot have been taken before, so `take` can append its entry and return at once without touching the table. Entries that come in this way get no slot yet. Only when a key arrives that is not greater, so it might repeat an earlier one, do I give slots to every entry still waiting and then do the normal probe. Placing these waiting entries needs no key comparison, because each of them is distinct. Growing the table has to happen inside that catch-up as well. A sorted array with binary search would also find repeats, but inserts out of order would cost too much, and the hash table already handles them. The greatest key is kept as a view into the stored keys, and the entries point straight at their bytes. A single growing string would move its bytes on reallocation and leave those views dangling, so keys go into a block store whose bytes stay put. A key longer than one block has to come out whole too.

Edge cases: the first key, where nothing has been taken yet. A key equal to the greatest, which must go through the table and find its entry. New keys that fall below the greatest. A folder of the path just taken, which sorts before it. In `Extraction`, each member would take its folders again, and those keys sort below the greatest when they are the previous member's folders, and would force lookups. So the member's key should be built once, with the end of each folder recorded, and folders skipped when they match the previous member's.

The tests should compare `take` against a plain map on paths mostly in order, with repeats, stray new paths and folders mixed in. They should run under both the colliding `eight_bits` hash and `path_hash`. They should also store thousands of keys plus one longer than two blocks, then check that each is found again by its bytes and that a key one byte shorter does not match.